When opening an input movie or preparing the output fails, the program can only say that it failed. It cannot say why: the file is missing, permission is denied, the name is a directory, or it is a pipe or device. Users need the system's own words for the cause, plus a clear "Is a directory" or "Not a regular file" where the system's message would mislead or is missing. Separately, on POSIX the file-name comparison ignores ASCII case. That is wrong where the file system is case-sensitive.

Today open_for_reading and create_temporary_beside return a bare false. On POSIX, a failed ::open, a failed fstat, a non-regular file, a failed access check and a failed temporary open all end up as the same false, and errno is lost before any caller can turn it into a message. On Windows it is worse. CreateFileW on a directory fails with "Access is denied", which would send a user looking at permissions. The destination check lumps directory and read-only attributes into one condition. So I'll add a `reason` out-parameter to both functions and fill it at each failure point: strerror(errno) on POSIX, system_message or last_error_reason on Windows. When a name turns out to be a directory I say so explicitly. On Windows I check GetFileAttributesW after a failed open, because the handle never exists. For the remaining non-regular files I use a shared kNotARegularFile text, declared in the header so both platforms agree. On POSIX, a helper can choose between EISDIR's message and that text from the stat mode. There is also the loop that runs out of attempts on EEXIST. It needs a reason too, so I'll use EEXIST's message.

The case comparison is the other problem. The POSIX version folds ASCII case, but whether case matters there belongs to the file system, and same_existing_file already asks it. So the function becomes same_file_name, byte-for-byte on POSIX and case-insensitive on Windows as NTFS and FAT compare. The name no longer claims "ignoring case", and <cctype> can go.

Every caller of the two functions and of the renamed comparison has to be updated, and probably the error messages that print the reason. Tests should use the new names, pass a throwaway reason where they don't care, and check that a directory gives "Is a directory", that a pipe or device gives "Not a regular file", and that a missing file gives the system's text.